The study check window tells whether its table is stale by comparing raw pointers to the data and the reference configuration. That misses changes that keep the same objects, and a freed address can be reused. It should also cope with the check now running in the background. The table should refresh whenever the data or reference really change while the window shows, and it should show the result once a running check ends.

Today the window records `ws.Data.get()` and `ws.RefConfig.get()` when it checks. `followState` skips a rerun when both addresses still match. Two cases break this. Data edited in place keeps its address, so no rerun happens. A newly allocated object can land on the old address, so a stale table looks current. The workspace is becoming a class whose parts carry generation counters: `data().generation()` and `reference().configGeneration()`. I'll store those as `std::uint64_t`, starting at zero, in place of the `const void*` fields. That needs `<cstdint>`.

The check also stops being synchronous. `CheckStudyClick()` may return Running, so `runCheck` can't fill the table directly. I'll add `FWaiting`. While the core is busy, `followState` only sets whether `FAgain` is enabled. Once it is idle and waiting, it takes `ws.StudyCheck()`, but only if `studyCheckOf()` matches the requested data generation. Otherwise it shows an empty table, which reads as "could not be checked". When nothing is loaded, the stored generations are refreshed so the empty state is not looped over. Tests should cover two things. First, an in-place data edit triggers a rerun while the window is visible. Second, a failed or superseded check clears the table rather than showing old rows.